When a configuration import runs, its error lines do not name the import's entry point. Every log line carries a module and function field. For a value the import refuses, such as "Error....  -18  net port 99999", and for the "Config Segments Not Available" line, that field names an inner helper instead of ExportSystemConfigFile. Anyone filtering logs by the public function cannot find these failures. The import's log lines should name ExportSystemConfigFile in the function field. What the import does, what it returns and the message text should not change.

The function field in a log line probably comes from where ORVEX_LOG_ERR is called. Today ExportSystemConfigFile does none of the work itself. The segment check and its message live in OpenSegments. The file walk lives in a forward-declared Import. The per-item refusal is logged from a callback inside ApplyFile. Each of these lines therefore names its helper. The same problem appears where SetConfigValue logs on behalf of ShmFunc_setConfigValue, and that is being fixed alongside this with an explicit function name.

For this file I want the public function to own its body. I will fold OpenSegments and Import into the overload that takes an AttachedSegments view. The no-argument overload then just forwards an empty AttachedSegments{}. That relies on a default-built view having null records and defaultBase, which I should confirm. The old code chose between calling Import bare and calling it under a SegmentView. In one body I can keep that choice with a std::optional<SegmentView>, emplaced only when both pointers are set. It is destroyed when the function returns, so the previous segments come back on every return path, as they did when Import returned inside the guard's scope. The -1 return for missing segments and the message text stay as they are.

The refusal inside ApplyFile cannot move, because that helper is shared. For that line I will pass the name explicitly with ORVEX_LOG_ERR_AT("ExportSystemConfigFile", ...) and leave the format and arguments untouched. This beats renaming helpers or adding wrappers, because the import's own lines then name the right function through plain __func__ with no extra plumbing. Once Import is gone, its trailing anonymous namespace and forward declaration go too, and <optional> is needed.

The import test that rejects a file over port 99999 should stop matching the bare substring. It should match the whole prefix with a regex: module SystemConfig, function ExportSystemConfigFile, any line number, level Error, and then the unchanged message. The fallback to the backup file and the rule that no main-file value survives should still hold. On the reader side, a null item passed to ShmFunc_setConfigValue should log a line containing "|ShmFunc_setConfigValue|".